The HTTP layer can only send a plain body and collect the whole response into memory, and it stops at a size limit. That makes it a poor fit for downloading large files, for checking an MD5 while the bytes arrive, and for uploading files to servers that expect an HTML multipart form. Callers also have no way to percent-encode a name or value for a URL-encoded form body. We want streamed downloads that the caller can cancel, multipart POSTs that carry text fields and files, and form-field encoding, all from the same request call.

Today HttpSend fills HttpResponse::body through the OnBody callback and fails once the body passes maxResponseBytes, which defaults to 1 GiB. A POST sends only `body`, set through CURLOPT_POSTFIELDS. So a large download has to fit in memory, and a file upload has to be built by hand. EncodeUrlForTransport is no help for form values either, because it deliberately keeps reserved characters and existing escapes.

For streaming I plan to add an optional sink on HttpRequest, a std::function taking a piece, and not a separate download entry point. That keeps proxy, headers, cookies and the CA file on one path. Each piece carries the bytes plus the status code and content length, read from curl with CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The sink needs these because it sees the body of every response it is handed, so it must be able to tell an error page from the file; the content length is -1 when the response does not give one. Returning false stops the transfer. I want that to surface as a distinct HttpAborted, derived from HttpError, so callers can tell a user cancel from a network failure. In the write callback, the sink path skips the limit check, since the whole point is that nothing is held in memory. The Transfer struct then needs the curl handle, the sink pointer and an aborted flag. HttpSend has to check `aborted` before the generic error mapping; I still need to look at how that is done.

For forms, a list of parts, each with a name plus either a value or a filePath, maps onto curl_mime. The mime handle must outlive the transfer, so ApplyForm returns an owning pointer, and ApplyMethod has to skip its POSTFIELDS branch when parts are present. EncodeFormField escapes everything outside the RFC 3986 unreserved set, byte by byte, with upper-case hex. Tests should pin down these cases: the encoding of a space, "&", "~" and UTF-8 bytes; a false return from the sink giving HttpAborted; pieces carrying the right status; a missing file failing with HttpError; and a form POST not also sending `body`.